The readiness checks, the review screen's pre-flight report and the transfer each build their idea of "what will move" separately. The report walks the selected categories and home-folder paths on its own, while the transfer and the preflight checks assemble a manifest on the main thread from the category manager. These can drift apart, so the review may show something other than what is sent. All three should measure, show and send the same manifest, built off the main thread.

Right now the source flow in the managed coordinator and runPreflightChecks each call categoryManager().buildManifest synchronously, passing the transfer ID, m_engineeringItems (an EngineeringPlanItems member of AppState), the user mapping, the engineering-tools flag and the home folder scanner. runPreFlightScan is different: it hands the scanner the selected categories and the selected home paths and lets it walk them itself. buildTransferManifest already exists and runs on the thread pool from a ManifestSnapshot, but the other paths don't use it. I'll add buildManifest(), which returns the richer BuiltManifest (the manifest plus what the handlers' listing found), and reduce buildTransferManifest to extracting its manifest. The scan then takes the BuiltManifest instead of walking paths itself. I prefer this over keeping m_engineeringItems and the synchronous call because building on the main thread blocks the UI, and separate walks are exactly how the numbers drift. So the engineeringItems() accessor and its member go, along with the include.

Since building is now awaited, every caller must re-check afterwards. runPreFlightScan must bail if `self` is gone or the migration changed. The coordinator must bail if AppState went away or the transfer engine was replaced. A test should pin that the report's file and byte totals equal the manifest the transfer prepares, and that a migration restarted mid-build drops the stale report.